When the game starts and finds no data folder anywhere, the player gets no useful explanation. The program quietly falls back to a folder named data in the current directory, and whatever fails next says nothing about where it searched. A player who starts an uninstalled build from the wrong place, or whose installation is broken, cannot tell what went wrong or how to fix it. When no data folder is given and none is found, the game should tell the player which places it tried, in order, and that the --data option chooses a folder.

Right now FindDataFolder returns the given folder with trailing slashes trimmed if there is one. Otherwise it tries four places in order and returns the first that is_folder accepts: the folder reached from the executable's folder by from_executable, then plain "data", then a data folder beside the executable, then the installed folder. If none exists it returns "data". That order is written only inside this function as a chain of checks, so nothing else can report where the game looked.

I'll move the order into DataFolderCandidates, which returns the list of places. Empty entries are skipped, because an unknown executable folder produces nothing, and duplicates are dropped, because the installation path and the data folder beside the program can normalize to the same path. FindDataFolder then returns the first candidate that is a folder, and still falls back to "data". MissingDataHint builds its one line from the same list, so the hint cannot drift from the real search order. In the message I print "data" as "./data" so the player can see it means the current directory. Keeping is_folder outside both functions lets the list and the hint be tested without touching the disk.

The caller also changes. main builds the places once, remembers whether options.data was empty and the chosen folder does not exist, and only then hands the hint to the application, which still needs to be checked for how it shows missing_data_hint. A folder given with --data never gets this hint. Tests should pin down the candidate order, that empty executable paths are dropped, that duplicates are removed, that the fallback is still "data", and the exact hint text, including the ", " separator and "./data".